On narrow windows, the key toolbar that screens use loses keys: whatever does not fit in one row drops out of direct view. Every key should stay visible at any window width, with the toolbar's background plain even over a screen that paints its own backdrop.

Today KeyToolbar derives from QToolBar, sets the text-under-icon style and is not movable. A QToolBar keeps its buttons in one row and, when the window is narrower than that row, hides the rest behind the extension arrow. That does not suit keys that users read as the screen's commands. I would rather derive from QWidget and give it a layout of my own that places items left to right and starts a new row where the next one would not fit. This means reporting heightForWidth so the parent gives it the right height, a fixed vertical size policy, and a minimum size of one key per row. Without QToolBar I lose setToolButtonStyle, so I keep the style in a member and apply it to each button. I also expose button(key) so that tests can reach the QToolButton.

Screens such as the member register set white label colours and paint a banded background with PintaFundo. I therefore fill the toolbar from the application palette's window brush and override paintEvent. resizeEvent probably needs to update the geometry so the row count follows the width. Other code that treats this as a QToolBar, for example with addWidget or addSeparator, still needs a look. Tests should check that at a narrow width every key's button is visible and that it wraps onto a second row.